The three GPS-text conversion tests (decimal degrees, degrees-minutes and degrees-minutes-seconds) are three near-identical pairs of data and test functions that differ only in which converter they call. The check that text after the number is ignored covers only the degrees-minutes form. The file also contains a test that reaches into the decimal-text internals rather than the public conversions. I want a single table-driven test covering all three forms, with each row clearly labelled by its form, and the trailing-text guarantee checked for every form. The file should exercise only the public conversion functions.

Today the file has degrees, degMin and degMinSec, each with its own _data function. A shared helper adds the text, isLatitude and expected columns. The three test bodies fetch the same values and compare against DegreesToGpsText, DegMinToGpsText or DegMinSecToGpsText. Only degMin also checks that appending "x" to the input gives the same result, with the comment that text after the number is not read. That is an accident of where the check was written. The promise holds for every form, so it should be tested for every form.

I will fold the three into one toGpsText with an extra "form" column holding "D", "DM" or "DMS". In the test body I pick the converter from that string and run both comparisons through it. A small lambda in the data function builds each row: it names the row "form: name" with addRow and feeds the form in as the first column. That keeps the table about as terse as before. The form prefix is needed because row names repeat across forms, such as "beyond the pole", "date line" and "zero longitude is west". Without the prefix, the names would collide in one table, and the reports could not tell which converter failed.

I could keep three data functions that share one test body, but Qt's data-driven tests tie each data function to one test slot, so that gives nothing. A single table also puts the deliberate differences side by side, for example zero longitude being west for "D" and "DMS" but east for "DM", which makes them easier to review. Choosing the converter through a conditional that yields a function pointer only compiles if the three functions share one signature. If one of them takes its arguments differently, the compiler will say so, and I would adjust there.

The new risk is the trailing-"x" check on rows that never had it. Each of these inputs needs a look: "north" becomes "northx", which should still read no number. "  5.15e1" becomes "  5.15e1x", where the exponent must end before the x. "1e300x" must still be Err. "-0", "0" and "-180.0000001" get a letter appended too. For "DMS", "zero seconds read as text" relies on the text itself. With an x after "51.30", the digits must still be taken the same way. If any of these diverge, that is either a real bug in the general path or a row whose expectation needs rethinking. I should not quietly drop the row.

I will also remove leadingDecimalReadsWhatLeadingNumberReads, along with the include of DecimalText.h that only it needed. That test rebuilt a string from LeadingDecimal's whole and fraction parts and compared it, through std::stod, with LeadingNumber. It tests parsing internals rather than the position conversions this file is about. I still need to check whether that agreement is covered elsewhere or is no longer worth keeping. The other slots, including toDegMin, listValuesSurviveTheFileForm, altitude and regionalSettingsDoNotMatter, stay as they are. The slot list in the class declaration needs the three pairs replaced by toGpsText and toGpsText_data, and the removed test dropped.

Alongside this, the Rows helper used by the list-loading tests changes to return each row as a QStringList entry with cells joined by "|". That makes comparisons there flatter and failure output easier to read, in the same spirit. The combined test should pin down every existing expectation under its form. It should also confirm that, for all three forms, the result with a trailing letter matches the result without one.